Each persisted window setting can only be reached through its own accessor, such as the hue or saturation of one anchor, the tail percent, white-top or smooth colours. Those accessors find a setting by searching the catalogue on kind, anchor number and a member pointer into the palette. The UI spinners also hard-code their ranges separately from the catalogue. I want a single identifier per setting that reaches the stored variable, the palette value and the catalogue row. Adding or changing a setting should then happen in one place, and the ranges should no longer drift. The tests should use the same uniform access.

Today PalettorSettings::Find walks SettingsCatalogue comparing entry.kind, entry.anchor and entry.option (a bool Palette::* pointer), and the named wrappers static_cast whatever it returns. Palette values go through PaletteValue(palette, entry) and SetPaletteValue(palette, entry, value), which take a whole catalogue row. In the window, TUpDown ranges such as 0..100 for tail percent, 0..360 for hue and 0..100 for saturation are typed literally, so nothing ties them to the catalogue.

The fix is a setting identifier. It covers named ones like TailPercent, WhiteTop and SmoothColours, and computed ones through HueSetting(anchor) and SaturationSetting(anchor). The holder exposes two accessors, Integer(id) and Boolean(id). Each checks the position against kSettingCount and then does a dynamic_cast on the held variable. A mistyped request then returns null and does not reinterpret the object. I prefer this to keeping one wrapper per setting: those wrappers all existed only to feed Find, and the member-pointer key cannot describe future settings that are not bools. The window can build spinners from the catalogue row's min and max through a small helper.

Entries now expose Kind() and Anchor() as functions and no longer as fields, and switches over the kind have to handle every enumerator. That includes a new Other kind, which in the session test falls through to return 0. I still need to check other switches over SettingKind across the project, and whether the host program constant in the window file is still used. Callers of the palette helpers now pass entry.id. The test calls to StoreAndFree, the busy-store test and the read-only test all switch to Integer/Boolean with an id.

The tests should show the following. In the busy store, the tail percent reads 12 and writing hue for anchor 0 works without a crash. A read-only store still loads hue 123 for anchor -7 and tail percent 40. After StoreAndFree, both Boolean(SmoothColours) and Integer(SaturationSetting(4)) return null. Multi-session runs still produce values that identify the session for every catalogue row. A test that asks for an id with the wrong accessor and expects null would probably be worth adding.